Encoding to MP3 breaks when the part file the encoder should write sits in a folder whose name is not valid UTF-8. Today only the names given on the command line are swapped for plain-named links, so the part file's real path still reaches the encoder garbled. Any job that hands names to the encoder should cope with such names, whoever starts it. Nothing the encoder was given should be left in the temporary folder once the job ends. If a usable name cannot be made, the job should fail with a clear message rather than run the encoder on the wrong file.

Right now the command line's PlainName turns a non-UTF-8 name into a symlink with a numbered name in a QTemporaryDir owned by TKoCmdLine, and that link is what the encode job receives. TEncodeJob::Start then appends the input and FPart->Path() to the arguments unchanged. TPartFile follows a link on the output, so the part file is created next to the real target, in the real folder. When that folder's name is not UTF-8, FPart->Path() is not plain either. QProcess passes arguments as UTF-8, so the encoder gets a name that cannot carry those bytes. The link trick only covers names the command line saw, not names the job makes itself.

So the aliasing belongs in the job, at the point where names are handed to the encoder. I'll add EncoderName, which gives a plain name back unchanged and otherwise makes a symlink in a QTemporaryDir that the job owns. The encoder also reads an argument starting with "-" as an option, so a plain name like that gets a "./" in front. Whether anything else currently guards such names still needs a look. The alias keeps the source's extension when that extension is plain, since the encoder probably looks at it, and drops it otherwise. The link target has to be absolute. I'll build it from the encoded bytes and ::getcwd rather than QDir::currentPath, because the working folder itself may not be UTF-8 and would be mangled as a QString. The alias path must itself be plain; a TMPDIR with odd bytes in it would otherwise defeat the whole point.

I could keep PlainName and just run FPart->Path() through it as well. But then the links would live on the command-line object for the whole run, and any other caller of the job would be left out. Owning the folder in the job means Finish can reset FAliases next to FPart, so the links go when the job ends. PlainName, FLinks, FLinkCount and the now-unused QDir and QTemporaryDir includes come out of the command-line file. The header gains the QTemporaryDir include, EncoderName, FAliases and FAliasCount. TPartFile's comment no longer claims that links come only from the command line.

Failure handling changes too. PlainName fell back to the original name when the link could not be made, which quietly passes a wrong name on. EncoderName returns empty instead: when getcwd fails, when the folder is invalid, when the alias is not plain, or when symlink fails. Start then resets FPart and FAliases and refuses with a message that no temporary folder could be made. That message names the input or the user's output, not the part path.

Done checks the written file with QFileInfo on FPart->Path(). For a non-UTF-8 path it is more direct to ::stat the bytes from KoUtils::EncodeFileName. That way the check runs on the same bytes the part file was made with, testing for a regular, non-empty file. QTemporaryFile is not used here any more and its include can go.

The test should convert a non-UTF-8 wav into a non-UTF-8 mp3 inside a folder whose name is also not UTF-8. It should point TMPDIR at a fresh folder, expect the mp3 to exist, and expect that folder to be empty afterwards, hidden entries included. The existing "-s.txt" case stays as it is.